Decoding a log file that is too large to fit in memory, or whose decode throws part way through, can end the whole program. Instead, such a file should add no frames and report in the summary, in plain English, why it could not be read.

Right now DecodeLogFile calls ReadWholeFile, decodes whatever text comes back, and then copies the read error into the summary. The reader resizes a string to the file's length. If that allocation fails, the exception escapes and takes the program down. If the read fails, the empty text is still decoded. The reader side now reports "too large (...)" instead of throwing. Even so, DecodeLogText can still throw, for example bad_alloc while it fills the table. So I wrap the read and the decode together in a try block and turn any exception into readError through CurrentExceptionReason.

When the read reports an error, I return early so nothing is decoded. The catch-all is deliberate. Catching only bad_alloc would still let other decode failures through. The header comment needs updating too: it should say nothing is thrown and that no frames are added.

I still need to check that DecodeLogText only moves the table's FrameCount once the whole text is decoded, so that a failure part way leaves the table untouched. Tests should cover three things: an unreadable path gives a non-empty readError with zero counts; a throwing decode leaves FrameCount unchanged; and nothing propagates out of DecodeLogFile.